The Redução Z screen now asks the operator "Sair sem gravar a Redução Z?" before letting them leave without saving. Tests that drive the screen through its trap paths have no way to answer that modal question, so they would hang or stop. They need to answer Sim or Não, the way an operator would, and to record what each question said was wrong, so they can check the reasons the operator was shown.

The test support file already has a pattern for this. ShowCounter installs an application-wide event filter and reacts to QEvent::Show for TfrmCadRedz. I'll follow the same pattern with a helper that watches for the way-out question dialog (ExitQuestion) being shown. It installs itself on qApp in its constructor and removes itself in its destructor, so it only acts while it lives and can sit as a member of a fixture such as TrapPathTest. On Show, it records the texts of lblPergunta and lblMotivo joined with '|', which lets tests assert the reason. It then clicks sbtSim or sbtNao depending on a leave flag that can be changed mid-test.

The click can't happen inside the Show handler itself, because the dialog's modal loop hasn't started yet. So I queue it with a zero-delay QTimer::singleShot parented to the button, and it arrives like an operator's tap. Parenting it to the button also drops the queued click if the button is destroyed first. The filter always returns false, so Show still proceeds normally. Tests should pin down both answers: Sim closes the screen and Não keeps it open, and the recorded reasons should match the texts the question shows.